The parameterized condition tests appear under bare numeric names (index only), so a failing case says nothing about which condition, P or t it checked. Each instance should carry a readable name built from its condition text, P and t, so failures are easy to locate.

Right now the INSTANTIATE_TEST_SUITE_P for the HoldsCase table passes no name generator, so gtest labels each instance only by its position. Several rows share the same condition string, such as "T≥10|T<20" and "P>1|T>5", and differ only in P or t. That makes the index the only clue in a failure, which is hard to map back to a row. The other parameterized suites are getting the same treatment through a shared CaseName helper that takes the index plus a descriptive QString or a number, so I'll reuse it here rather than write a local name function.

The name is the UTF-8 condition text followed by "_P%1_t%2" with P and t filled in. The conditions contain characters gtest won't accept in names, like ≥, <, >, | and =. I'm assuming CaseName cleans those up, and that prefixing the index keeps names unique even when two rows clean up to the same text. I still need to confirm that in its header. The test to check is that the suite still builds, every case still runs, and no duplicate-name error appears.